When a save fails, for example with "Error 76" because the folder is missing or "Error 75" because a folder stands where the file should go, the retry/cancel message gives only the bare error. The message should also name the file it is about, so the user can see which path failed and fix it.

Today the save-failure tests only check a message's text and buttons. The message carries "Error 76" or "Error 75" with RetryCancel, and nothing ties it to the path that failed. On the Qt side a file message can show the path as informative text beneath the engine's unchanged text. So the engine needs to pass the path along with each message as its own field, not pack it into the text. Keeping it separate leaves the error text exactly as the engine gives it, and the host can explain the number in English and place the path on its own line.

The tests should pin the file each message names. When the folder does not exist, every retry message has to name a.outfile[0]. When a folder is in the target's place, the single message has to name frame1, and the existing checks on the text, the buttons and the untouched folder contents stay as they are. The fake host's message record probably needs a file field for this. I also still need to check whether other save paths fill it in.